On the touch keypad, the "Invio" key looks the same as the digit keys and the delete key. A player has no quick way to tell which key sends the answer. The enter key should stand out in the same colours as the answer box: a light green background with teal text. That way the link between the key and the answer is plain at a glance.

The Keypad constructor builds every key through addKey. This creates a QPushButton labelled with the given label, names it after the accessible name, and sets auto-repeat only for Backspace. It wires clicked to emit keyPressed, puts the button in the grid, and returns nothing. So the constructor has no handle on the "Invio" button it just made and cannot style it. The simplest fix is to have addKey return the QPushButton pointer. That means changing the private declaration in the header and forward-declaring QPushButton there. The other keys can go on ignoring the return value. A style sheet or a lookup by the key's object name would also work. I prefer a palette on the button itself: the constructor copies enter's existing palette and overrides only QPalette::Button with (192, 255, 192) and ButtonText with (0, 128, 128). That keeps the rest of the widget style intact.

One caveat is that some platform styles ignore the button palette, so the colour may not show everywhere. That is probably worth a look on the touch target. The answer box's colours live elsewhere, and I should check that they really are these two values so the pair stays in step. A test should fetch the button named "key Invio" and check its palette's Button and ButtonText colours. It should also confirm that the digit keys keep the default palette and that clicking "Invio" still emits keyPressed with Qt::Key_Return and "\r".